Converting storage text to an integer loses precision: beyond the 53 bits a Double holds, a text such as "9007199254740993" does not come back exactly, whether it is written plainly, with a fraction, with an exponent or in "&h" hex. Every Int64 should read exactly, truncated toward zero and clamped at the range ends. Separately, date texts whose year falls outside four digits must be rejected, since they could not be written back in the eight-digit form.

AlphaToInt probably goes through the Double reading and then clamps to Int64, much as HexPair does with Numbers::Val and ClampToInt64. That is fine up to 2^53, but odd values above it round to a neighbour. So I will read the leading number digit by digit. I skip blanks and tabs and handle the "&h", "&o" and "&b" prefixes with overflow clamping to the Int64 maximum. I treat the whole and fraction digits as one string whose point the exponent moves, and truncate toward zero. A shortcut through long double would still depend on the platform, so I don't use it. The exponent value is capped so that huge exponents cannot overflow. A text with no digits reads as 0. The tests pin 9007199254740993 written plainly, negative with a fraction, shifted by "e1" and by "e-1", and as "&h20000000000001". They also pin both Int64 ends exactly, one past the maximum clamping, "1e-5" and "0e400" giving 0, "1e400" clamping, and trailing junk after " \t+42".

For dates, the storage text has a four-digit year, so only years from 1 to 9999 fit. A field read with an exponent, as in "1e990101", can produce a larger year. So can a month or day that carries over, as in "99991301" or "99991232". Year zero and negative years must fail too. If these produced a date, it would be written back with five digits or a bad year. The tests list these inputs alongside the existing rejections.